The program decodes its clock icon's pictures at startup before the main window is first drawn, so that work delays the first paint. The window should be drawn first, and the application icon set right after that paint. Every window of the program should still end up showing the icon. If there is no application to watch, or the first paint has already happened, the icon should be set at once. Registering the bundled font faces before the first paint must keep working, and the system font list should still be built only once.

Today `main` calls `QApplication::setWindowIcon(Assets::clockIcon())` after `window.start` and just before `exec`. That is before the event loop runs, so building the icon, with its pictures, sits in front of the first paint. The comment there suggests the decoding happens "once the window is on its way to the screen", but in practice it holds up the window. Separately, the assets code already has a `FirstPaintHook` event filter on the application. It registers the bundled faces when it sees a paint event, then removes itself and calls `deleteLater`. `registerBundledFacesBeforePaint` installs it once, guarded by a static `hooked`, or registers the faces at once when there is no `QCoreApplication`.

Rather than adding a second filter, I want one hook to do everything that is waiting on the first paint. A global `firstPaintSeen` records that the paint has passed, and `facesWanted` and `iconWanted` say what work is owed. A helper `leaveToFirstPaint(bool &wanted)` installs the hook the first time it is asked, sets the flag, and returns true. It returns false when there is no application or the paint has already passed, and then the caller does the work itself. `registerBundledFacesBeforePaint` keeps its `facesRegistered` check and goes through this helper. The new `setApplicationIconAfterFirstPaint` does the same with `iconWanted`. The faces must still be registered inside the filter, before the paint proceeds, so that fontconfig and Qt's font list are ready for the first text drawn. The icon has to wait until after the paint. Doing it inside the filter would still block that paint, so the filter posts `QTimer::singleShot(0, …, setApplicationIcon)` and the decoding runs once control returns to the loop. The filter also checks `!firstPaintSeen`, so a stray second paint can never repeat the work.

Elsewhere, `main` calls `Assets::setApplicationIconAfterFirstPaint()` right after `initTaloranAssets()` and drops the old `setWindowIcon` line. The header needs the new declaration. The file needs `QGuiApplication` and `QTimer`, and probably `<utility>` for `std::exchange` if it is not already pulled in. Since the icon now arrives after the main window exists, I should check that `QGuiApplication::setWindowIcon` reaches windows already shown. I believe it does for windows without their own icon, but that still needs a look.

A test should pin down several things. With no application, the icon is set immediately. With an application, the window icon stays null until a paint event has been delivered and the posted timer has run. The faces are registered before that first paint's text, and the call order of the two requests does not matter. Asking for either after the first paint does the work at once. Only one hook is ever installed.